The educator detail sheet in appraisal and the learner detail sheet in assessment each build their grid the same way. Each sets the column and row counts, hides row and column zero, applies widths and heights, formats label and value cells, writes the label text and draws borders. Each also keeps its own copy of the span and label structs. This duplication should be removed so that both screens share one setup routine and stay consistent when the layout logic changes.

Today both `setUp` methods repeat the same sequence. They call setColCount and setRowCount, zero the width and height of index 0, fill in widths and heights from 1 up to the count, and call `FormatDetailCell` per label, with a per-screen rule for which rows wrap. They then set the label text from UTF-16, format each value span with wrapping off, and finish with `DrawScreenBorders(sheet, Rows)`. The only real differences are data: the tables, the row heights, which label rows wrap (rows 1 and Rows for educators, row 6 for learners), and the two colours. The educator sheet also converts its Windows-style colours with `fromWindowsColour`.

I'll put a single `SetUpDetailSheet` next to `FormatDetailCell`. It takes a layout value holding spans over labels, values, column widths and row heights, a list of wrapped rows, and already-converted colours. Column and row counts come from the sizes of the width and height arrays, so those must match Columns and Rows exactly. Each caller precomputes its heights into a local array. I chose a list of wrapped rows over a predicate because it keeps the layout plain data. The row lookup is a linear `std::ranges::find`, which is fine for a handful of rows.

The shared span and label types probably live in MembersSection.h, which is why that include moves here. Both screens' `clear` loops have to switch to the shared span type. A test should check that each sheet ends up with identical counts, sizes, wrapping, text and colours.